On Linux under X11, the layout watch notices only when the watched window changes size or when the whole screen changes size. When a monitor is plugged in, unplugged, or switched to another mode while the overall screen keeps the same dimensions, nothing is reported, so whatever relies on the layout keeps using a stale monitor arrangement. Monitor changes of that kind should count as a layout change on servers that can report them. Servers without that support should keep working as they do now.

Right now the watch selects StructureNotifyMask on the watched window and, if it is a different window, on the root as well. layoutChanged drains the queue and looks only at ConfigureNotify, comparing sizes against g_width/g_height and g_rootWidth/g_rootHeight. A monitor hotplug or mode switch that leaves the root the same size produces no ConfigureNotify that differs, so it is missed. That is the gap: the root's geometry is the wrong signal for per-monitor changes.

RandR is where this information lives. I'll query the extension once in watchLayout and remember its event base in a new global that stays -1 when RandR is missing. CRTC and output notifications need RandR 1.2, so I check that the version is at least 1.2 and then select screen-change, CRTC-change and output-change events on the root. If the query fails or the version is older, I reset the base to -1 so the event loop never tries to match RandR types. I could stick with screen-change alone, since it exists in older versions, but it is exactly the event that doesn't fire when the screen keeps its size. In the loop, any RRScreenChangeNotify or RRNotify event sets changed. I don't try to diff monitor lists. I also call XRRUpdateConfiguration so that Xlib's cached screen size stays current for later size queries.

There are two edge cases. The guard on g_randrEvents < 0 means a server without RandR gets queried again on every watchLayout call, which is cheap. After a close, selection happens only once per process, which seems fine since the root doesn't change. The build must also link Xrandr now, so the build files need a look. A test should pin down two things: an output or CRTC change with an unchanged root size reports a change, and without RandR the existing ConfigureNotify behaviour still holds.